The bookmark tests check the "failed search is not repeated until a folder changes" rule in one separate, hand-built scenario: a single deleted kick.wav under a temporary folder. Every other way a bookmark can fail to resolve is already described by a row in the data-driven lookup test, but none of those rows checks that rule. The tests should be folded together so that every row that fails to resolve also proves the failure stays settled until a folder it searched changes. Creating a bookmark for an empty or missing path should still be refused. Together this keeps the suite smaller and covers more cases.

Today `failedSearchIsNotRepeatedUntilAFolderChanges` builds its own `QTemporaryDir`. It checks that `Bookmark::create` refuses an empty string and a path that does not exist yet. Then it writes kick.wav, bookmarks it, deletes it, and resolves with a `Bookmark::SearchTrace`. It asserts `isUnchanged` before and not after writing new.wav into the folder. Meanwhile `findsTheItem` already walks a table of setups, and some of its rows expect an empty result. For those rows it just returns after checking `resolution.has_value()`, so the trace of a failed search is never looked at there.

I want the trace check to run on every failing row. I'll pass `&searched` to `Bookmark::resolve` in `findsTheItem`. When there is no resolution, I'll assert `isUnchanged(searched)`, write new.wav next to `from`, and assert the trace now reports a change. `from` has already lost any leading '+' by then, so `QFileInfo(at(from)).path()` is the folder where the item used to live. That is the first place a search should look, so it makes a fair probe. It does assume each failing row's search really covers that folder, and writing there has to touch something the trace records. If `writeFile` creates missing parent folders, as the old test relied on, rows whose folder was moved away still work. I should still confirm that against each failing row.

The two refusal checks on `create` I'll fold into the existing `QVERIFY(data)`: an empty `QString()` and `at(u"none.wav"_qs)`, both expected to give nothing. This leans on the fixture never holding a none.wav at its top level, which I should confirm. Putting three checks in one `QVERIFY` makes a failure less specific. I accept that to keep the test flat, and the checks repeat once per row, which costs little.

After that the standalone slot and its declaration go, along with the `QTemporaryDir` it needed. The rest of `findsTheItem` stays as it is: the path comparison, the stale flag, and the re-resolve of the altered first bytes. The other test files are being consolidated in the same spirit, so this fits that tidy-up.